In the test that checks every entry point has its shape, one line of the CHECK_SHAPE macro runs well past the column width that the other lines keep. That misaligns the trailing continuation backslash. The line should be reflowed to match the rest of the macro without changing what the test checks.

The CHECK_SHAPE macro in the EveryEntryPointHasItsShape test compares each shape's argument count against ParameterCount of the entry point's declared type, and streams the entry name as a failure message. That statement sits on one long line, so its continuation backslash lands far to the right of the column where every other line in the macro ends. Nothing is wrong functionally. It is purely a layout problem, and it probably makes the formatter or a line-length check complain.

I plan to break the line before the streamed message and put `<< #entry;` on an indented continuation line. Both lines will end in a backslash padded to the shared column. Inside a macro every physical line except the last needs its own trailing backslash, so I have to add one to the new line. The assertion and its message stay exactly the same, so there is no behaviour to pin down. The existing test running unchanged across KEL_ENTRY_POINTS is enough.